In the printer settings window, the headline box should keep exactly what the user types, trailing blanks included, while that text still stands for the stored headline. When the headline changes some other way, for example a settings file loaded while the window is open, the box still shows stale text; it should show the new headline. Characters the headline cannot hold should show as stored right away, not after Enter.

Today the window decides when the headline box is rewritten. applyView takes a headlineToo flag. It is true on construction, on opening and on Enter, but false for option toggles and for refresh(). So the box keeps whatever was typed even when the stored printHeadline has been replaced elsewhere. headlineEntered also asks the host to refresh PrinterSettings so that the box picks up the trimmed text. I want this rule in the model, where it can be tested without widgets. The model keeps typed_, the box text as last typed or shown. headlineEdited stores the raw text, trailing blanks and all. Enter and opened() reset it to the trimmed stored headline. A new settle() compares trimRight(typed_) with the stored headline and adopts the stored one when they differ. view() reports it as headlineBox.

That comparison covers both external changes and text the headline cannot hold. After typing "Ω ", the stored form no longer matches the typed text, so the box shows "?" at once. The window then needs no flag. It can call settle() and apply the whole view each time, which fits moving it onto a shared ModelWindow base with onEdited, onSwitched and onPressed. The test should step through typing with blanks, Enter, reopening, two outside assignments, and the unrepresentable character, checking headlineBox after each settle().